Editor menus only take the editor's look on the top menu. Sub-menus and custom rows fall back on the process default look, which another editor may own or which may be gone once that editor closes. Menus also stay open after the editor closes or is hidden. Every menu should draw in the editor's look and close along with the editor.

Today the editor calls showMenuAsync directly. The preset browser only calls menu.setLookAndFeel on the top menu. Sub-menus and custom row components therefore draw in the process default look. That default can belong to another editor, or be null once that editor is deleted. menuFitsContent also measures rows without the editor's look, so the size check can disagree with what is drawn. The browser closes its row menu with exitModalState(0). That probably leaves sub-menus open, and nothing closes the editor's own menus when it hides.

In this header I declare a helper that sets one look recursively across sub-menus and custom components. Two more helpers identify open menu windows, which are modal components named "menu", by the top modal component. The last one dismisses a menu window by sending it Escape. Escape takes the window and its sub-menus off screen now and later runs the callback with 0. I pick Escape over exitModalState because it follows the framework's own close path. The editor then routes its menus through one showing function and tracks their windows for dismissal. A test should check that sub-menu rows get the look, and that dismissal gives a result of 0 with no row action.